The "系统操作日志" (system operation log) window opens empty: it has a title and nothing else. Administrators need it to look up who did what in the system: by start and end date, by operator picked from the user list or typed in, and by operation text. Results should appear in a grid that can be exported. The window should open on the last 30 days, remember its column layout between sessions, show the usual tips panel when tips are enabled, and fill the main window whenever it becomes active, as the other full-screen windows do.

Right now the window's constructor only sets its object name and title. There is no grid, no condition fields and no buttons, so the menu entry leads to a blank child window. I need to build the whole screen. That means a conditions group, a grid, the export, delete and exit buttons, and the tips group. After that comes the behaviour: loading on open, searching, exporting, and saving the layout on close.

I don't want to assemble the query inside the window. The date checks and the SQL with its bind values go through buildLogSearch, which returns either a refusal with a message or the SQL and binds. The window then only reports the refusal and moves focus. A bad start date focuses the start field, and any other refusal focuses the end field. The unfiltered first load uses allLogRowsSql. Keeping the rules outside the widget lets them be tested without a GUI. It also keeps the window consistent with how other screens use Db, fillFromQuery, Prompt and runGridExport.

Loading fills the start and end fields with dateTimeText for 30 days ago and for now. It then fills the grid and applies built widths in twips, taken from a small table. That loop is bounded both by the grid's column count and by the table size, so a query with fewer or more columns can't overrun. The operator combo is editable with NoInsert, filled from bduser ordered by xulie, and left with no selection and empty text. The saved layout is applied last through LoadGridLayout, and closingWork saves it back with an unset width of 1200. If the database fails, I still set the headers so the grid isn't headless, show the failure, and return before loading the layout.

For headers I use a helper, SetLogGridHeaders. If the column count already matches, it only rewrites row 0 text. Otherwise it calls setHeaders, and it runs after every fill. That way the displayed captions come from logGridHeaders instead of whatever names the query returns, and the data rows are left alone. The delete button is created but disabled, and nothing is wired to it yet.

Maximizing on activation happens in showEvent. On the first show with a QMdiSubWindow parent, I connect to windowStateChanged once, guarded by frameWatched_ so repeated shows don't stack connections. When the frame becomes active but isn't maximized, I call showMaximized queued. A queued call avoids changing window state from inside the state-change signal itself. The header needs the new members, slots and the guard flag, and the search and header helper modules must exist with these signatures. That still needs checking.

Tests should cover buildLogSearch. It should refuse a malformed start date and a malformed end date with the right refusal value, and for valid input it should produce binds that match the operator and content text. For the window, a test should check three things. After a search the header row shows logGridHeaders while the data stays intact. Column widths are applied only up to the smaller of the two counts. Closing saves the layout under the window's layout code.